Three statements in this Qt test file do not match the layout the project's formatter produces. The catalog-record lookup in the WD-9000 test is broken across lines in an odd place. The line-ending normalisation loop splits its condition mid-expression. The discovery-runner lambda passed to SetDiscoveryRunner sits in a nested, over-indented block. Each one is churn waiting to happen: the next person who runs the formatter gets unrelated reflow noise in their change. I want these statements laid out the way the formatter lays them out, with no change to what the tests check.

The three statements are correct but laid out in a way that looks hand-wrapped for a narrower column limit than the project's style uses. The record lookup breaks inside the subscript, between static_cast<std::size_t>( and the FindModelIndex call. The for loop that turns "\r\r\n" into "\r\n" after the "[INPUTSOURCEVIEW]" marker breaks its condition just before std::string::npos. The lambda given to c.dlg.SetDiscoveryRunner opens on its own line after the call's parenthesis, and its whole body carries an extra level of indent. A formatter run would rewrite all three, so the fix is to write them in the formatter's layout now.

For the lookup, I break after the equals sign and keep the whole dereferenced subscript on one continuation line. That keeps the cast and the FindModelIndex call together, so the reader sees one expression rather than a split argument. For the loop, I move the break to after the init statement's semicolon, so the assignment-and-compare condition stays whole on the next line. Either way the text is the same tokens, only wrapped differently. For the lambda, I put it inline with the SetDiscoveryRunner call and indent its body one level from the statement. This is the usual formatter result when the lambda is the last argument. It also lines the closing brace up with the QVERIFY and QCOMPARE lines that follow.

I considered rewriting these bits more readably, for example pulling the index into a named local or turning the normalisation loop into a while loop. I don't do that. Any change in meaning, however small, would mix behaviour into a cosmetic edit. In particular, the loop's find starts at the marker position on every pass, and that has to stay exactly as it is. So I touch whitespace and line breaks only. The tokens, the memcpy and strcpy calls, the IP bytes, the names, and the return of answer all stay identical.

Nothing else needs to change here. Other files may get the same treatment, but that is separate work. The tests themselves are the check: the WD-9000 record comparisons, the perModel and normalised comparison, and the FoundCount check after the discovery button click should all pass unchanged. A formatter dry run over the file should then report no differences.